Checking whether a table exists, whether a name is a view, finding a table's row-id name, and describing where result columns come from all ask SQLite for table/column metadata every time. SQLite's name lookup gets slower as a file holds more tables, so files with many tables pay for this again and again. Repeated questions about the main schema should be answered without asking SQLite each time, and each answer must still match the schema's current state.

Today `HasTable`, the result-column description and the GeoPackage helpers `IsView` and `RowIdName` all call `sqlite3_table_column_metadata` directly. SQLite finds a name by walking one chain of its schema hash, and the table stops growing at 64 chains. So each lookup costs about a 64th of the file's tables, and we do such lookups often. I want one connection method that wraps the call. For the main schema it keeps the return code and the three flags, keyed by the upper-cased table and column, because SQLite ignores letter case. I leave out the out-texts, which no caller needs. Attached schemas always ask SQLite, since an attach under another name moves none of the main file's versions.

The hard part is knowing when the kept answers are still true. Inside a transaction our own DDL changes the schema at once, and a rollback takes it back, so nothing is kept there. Outside one, the data version tells me when another connection wrote. When it moves I clear the cache and make SQLite read its schema again. That is needed because a statement that reads no table, such as `PRAGMA schema_version`, notices the file changed but not the schema. I only cache `SQLITE_OK` and `SQLITE_ERROR`. A busy or locked schema says nothing about the name. `Disconnect` must clear the cache and its version. Tests should cover another connection creating and dropping tables, lookups in mixed case, and a create and drop inside a transaction that is then rolled back.